When a JBIG2 stream fails partway through, for example on a text region that has no dictionary or an end-of-stripe segment that is cut short, the page comes out empty. The regions decoded before the bad segment should still be drawn, and the error should still reach the caller. This should hold whether or not the file header gives a page count.

Today Decode runs ReadSegments and, only when it returns normally and pagesKnown_ is false, counts the PageInformation segments into numberOfPages_. If a segment throws EDecodeError, that count never happens. NumberOfPages() then returns the stale numberOfPages_, probably 0 for embedded streams. Any caller that catches the error and asks for page 1 is told there are no pages, even though the first region is already composed on the page.

I plan to stop storing the count at the end of Decode. NumberOfPages() will work it out when asked: it returns numberOfPages_ when the header gave one, and otherwise counts the PageInformation segments read so far. That makes the answer correct after a partial decode. The other way would be to keep the counting in Decode behind a try and rethrow, but that duplicates the error handling the caller already needs. The header declaration also has to change, because the inline accessor goes away. The caller in PdxJBIG2 has to keep the exception, take the page, and then rethrow. A test should decode a square region followed by each failing segment, with and without a file header that leaves the page count out. It should expect EDecodeError and check that the scanlines show the square.